The symbol catalogue tests and the app startup tests each carry their own copy of the same fixture. It makes a per-test temporary root with Data and profile folders, points the profile storage and the current directory at that root, installs a scripted UI that reports failures, and restores and cleans up afterwards. The copies differ only in the folder-name prefix. Keeping two copies in step is error-prone, so both suites should share one fixture and keep their current behaviour.

Today SymbolCatalogueTest and KDRAppStartupTest each derive straight from ::testing::Test and repeat the same SetUp and TearDown. SetUp saves the current directory and CProfile's storage directory. It builds m_root under the temp path from a prefix ("kdr-symbols-" or "kdr-start-"), the pid and the test name, then recreates Data and profile under it. It repoints the profile storage, asserts that SetCurrentDir succeeds, and gives m_ui a failure handler. TearDown checks that the UI script ran to the end, flushes deferred window deletes, restores both directories and removes the root. The symbol suite only adds one step: it writes the demo symbols into Data.

I plan to pull all of that into a shared StartDirTest base in a new StartDirTestSupport.h. Its constructor takes the prefix, and it owns m_root, m_ui and the UI scope. Each suite then passes its prefix to that constructor. KDRAppStartupTest shrinks to its constructor alone. SymbolCatalogueTest keeps a SetUp override that calls the base first, then writes the demo symbols.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure and return before writing symbols into a root that may not be the current directory. The base must still keep the exact order of restore and cleanup, and keep per-test folder names so suites don't collide. No new test is needed. The existing tests stay unchanged, and the scripted-UI completeness check still runs in every teardown.